Folders the web server must refuse, such as the page engine's profile, its cache and its old place, are only matched under their real, link-free name when they already exist at startup. If one is created later and the per-user folders are reached through a symbolic link, files in it can be served by that real name. Every listed folder should be refused under both names, whether or not it exists yet.

For each private folder, ServedFiles records the stat identity when the folder is a directory, then adds two prefixes to m_privatePaths: the cleaned path as given and QFileInfo(folder).canonicalFilePath(). That canonical path is empty for a folder that does not exist, so only the given spelling is kept. The storage code now lists the old profile place whether or not it is there, and the cache may not exist before the engine first writes. When any folder above these is a symlink, a later request that resolves to the real path matches no prefix. The stat identity does not help either, because nothing is recorded for a folder that is missing.

I'll add a helper that cleans the absolute path and walks up one component at a time until some ancestor canonicalizes, then appends the parts that don't exist yet. Those parts can't contain links because they don't exist. If the walk reaches a single-component path that doesn't exist, it returns empty, and only the given spelling is kept. An empty result and "/" are still skipped. A test should use a private folder under a symlinked parent that is missing at construction and created afterwards, and check that a request made through the real path is refused.